An on-demand Picture holds on to every representation it makes for as long as the picture lives. For the board cover's caption layer that wastes memory, about 350 kB that is composed into the cover once and never read again. A representation needs to be able to say that its pixels go to whoever asks and are then dropped, with the maker running again on the next ask. This has to work whether the pixels were made on demand or made ahead on a worker thread through prefetch, and a prefetched result is handed over only once.

Today a Rep carries a Maker that is cleared once it has run ("empty once made"). The image is stored, and isMade then reports true. representation(i), bestFor and prefetch all rely on that: make(i) runs the maker once and the pixels stay. For the cover captions built in CreerCapot, the layer is composed into the cover a single time. Keeping it around afterwards only holds memory. If the cover is later drawn for a screen at another scale, drawing the captions again is cheaper than holding them.

I'll add a keep flag to the public representation description, defaulting to true so existing callers don't change, and copy it into Rep. When keep is false, the maker stays in the Rep and the made pixels are returned without being stored. isMade stays false. A static run(rep) helper gives one place to invoke the maker and apply the scale, which both the kept and the unkept paths can share. The tricky part is prefetch: the worker's result for an unkept rep should be handed to the next ask and then cleared, so that a later ask runs the maker again instead of reusing stale pixels or running it twice. Other callers like makeAll and syncFromImages probably need a look so they skip or handle unkept reps. CreerCapot passes false for its caption layer.

The test uses a maker that counts its calls and changes colour on each call. It runs twice, once asked directly and once after prefetch plus waitForDone. In both cases the first ask gives the first image at scale 3 with one call made, isMade stays false, and the next bestFor runs the maker a second time and returns the second colour.